Importing a DMR ID (received-contacts) list a second time in the same session faults in a large amount of fresh memory, on the order of 100 MB, when the staging list is reset. A repeat import should reuse memory instead of growing the footprint and paying that cost again.

For CSVDMRIDList, ResetImportList now just calls resetAll(&BlankContactSlot) on s.rxContacts in place. The staging list is large, and resetting it this way evidently leaves the next import to fault in fresh memory for the whole list. I want the staging's storage to come from chunks that are already held.

My plan is to assign ws.cur.RX_Contacts to s.rxContacts first and then call resetAll at once. The intent is that the chunks the copy lets go of are kept for the staging's use. Whether this works depends on how the container's assignment and resetAll treat shared chunks, so I still need to check that. ws is const, so I must also confirm that resetAll on the copy leaves the codeplug's list untouched (probably by detaching).

A test should pin down three things. After the reset, every staging slot is blank and the list keeps its expected size. The workspace's RX_Contacts is unchanged. A second DMR ID import gives the same staging contents as the first.